Today `--trace FILE` can be given only once, so a single run cannot write both the plain text trace and a Wireshark-readable capture. Both the GUI program and the CLI should accept `--trace` several times and write every report to each file named.

The options struct holds one `Trace` string, so the parser keeps only the last `--trace` it sees. The help text now says a FILE ending in .pcapng gets a capture that Wireshark opens. Wanting both the text lines and a pcapng from the same run means the option has to repeat. I change the field to a `std::vector<std::string> Traces`, with none by default, and each `--trace` appends to it. That is simpler than adding a second flag just for the capture format, and it keeps one format choice per file.

The other code that uses the option has to follow. The main program opens each file into a `std::list` of `TTraceFile`, so the addresses stay put as items are added. Any file that fails to open ends the start with the existing message. The CLI does the same inside `OpenTrace`, with a failure hook for each file, and `Prepare` checks the folder of every trace. Tests should pin down that two `--trace` arguments keep both names in order, and that no `--trace` gives an empty list.